Sound sources, UEF writing and other parts each report failures their own way. Sources use an error_message/error_number pair, and UefFile returns true on failure. I want one uniform way to ask any of them why something failed, message plus errno, so callers and tests read failures identically.

SoundSource currently keeps a private error_message_ string and error_number_ int. It exposes them through two accessors, and fail() sets both. Callers are the raw, voc and wav tests, the fuzzer and the run code that builds UnopenedInput. Each of them pulls the values it needs through the two accessors separately. UefFile works the other way around: its open, write_chunk and close return true on failure. Its tests now expect the opposite convention, plus a failure() whose error_number reads ENOENT for a missing folder. Rather than add a third accessor pattern, I am folding both fields into one shared Failure record (from platform/failure.h) returned by failure(). Its message and error_number members replace the pair.

fail() keeps its signature, so the concrete sources probably need no edits beyond the header. In this test file I only switch the raw missing-file case and the voc refusal to failure().message and failure().error_number. The expectations stay the same: "could not open named file" with ENOENT, and "voc files not supported yet!" for both an existing and a missing name. The nulled file and samples pointers are still checked as before.